Each graph module keeps its own private mark structs for axis lines, reading dots and the rings drawn round them, and its own colour struct. These duplicate what the shared drawing library already offers. The duplicates have to be kept in step by hand, and every backend needs its own glue to turn them into something drawable. The graphs should build their axes, readings and rings as the library's shared stroke marks, drawn exactly as they are today. The grid and the model curves stay graph-specific.

Today this file builds the Scatchard frame from two `Segment` marks, the horizontal and vertical axes, in `kBlack`. It also pushes `Disc` marks for the binding readings, in `kRed` with `layout::kDiscRadius`, and for the Scatchard points, in `kBlue` with `kScatchardDisc`. `Segment`, `Disc` and `Ring` are local structs in the graph header, along with a local `Rgb`. That is the duplication: the ombrelle library already has `Rgb` and a `Stroke` type. Once the header drops its own structs and `Mark` becomes a variant of `Stroke`, `Grid` and `Curve`, this file stops compiling until I build those marks through `ombrelle::line` and `ombrelle::disc`.

The header could have kept `Segment`/`Disc`/`Ring` as thin wrappers. I would rather drop them, because a wrapper is the same second model under another name. The factories take plain coordinates, not a `Point`. So where I have a `Point` from `scatchardPositions`, I pass `at.x` and `at.y`. Two of the sibling modules pass `centre.x` and `centre.y` the same way, and the siblings' rings become `ombrelle::circle`. Argument order matters here. The first axis runs from bottom-left to bottom-right and the second from bottom-left up to top, and I must keep that orientation so the second point of each stays where it was.

The characterisation test should still see the sequence "G1 S2 D20" for the Scatchard plan and "G1 D20 C1" for the binding plan. That probably means the test helper's sequence letters and its `discsOf`/`strokesOf` helpers need to classify a `Stroke` by its kind; I still need to check how they do it. The test should pin down the axis end coordinates, which it now reads as `x2` equal to 4400 and `y2` equal to 200. It should also pin disc colours, the Scatchard radius of 25, and the disc centres, now read from `x1`/`y1`, so that the frame is stretched as before.